When `get` hits a row that sits behind a browser check, the GUI build has no way to fetch it, so the download fails. In the full (non-engine-only) build, such rows should be fetched through the browser engine so that `get` can complete them.

Today main dispatches the `sniff` and `get` subcommands through the kSubcommands table. In the non-engine-only build it then creates the QApplication, names the application, and installs MessageBoxes. Nothing tells the transfer layer that a browser engine exists, so a checked row has no route to be fetched. The browser fetch needs its own process, and the existing pattern for that is a table entry. So I am adding a hidden `browser-fetch` entry whose third field is true, pointing at RunBrowserFetchCommand. Right after MessageBoxes::install() I call UseBrowserEngineForChecks().

Both the entry and the call depend on UI headers from transfer/ui, so they have to sit inside the VELMORA_ENGINE_ONLY guards. An engine-only build then keeps only `sniff` and `get`. I still need to confirm that the true flag really hides the entry from help output. A test should check that an engine-only build does not resolve `browser-fetch`, and that the full build runs a checked row through the engine.